Creating an instance whose name is already defined in the profile registry fails today with kInstanceExists. The set-up creates every instance through this call, including instances left by an earlier release, so an upgrade cannot get past them. The call should update a defined instance instead of refusing it. Its registry entry keeps its variables and nodes. QZ7INSTPROF points at the new profile directory, and a partitioned instance gains node "0" only when it lacks it. Its service is re-pointed, and an existing qz7systm is kept for the later conversion. A failed update must leave the machine exactly as it was.

CreateInstance checks IsInstanceDefined up front and returns kInstanceExists. Otherwise it calls DefineInstance and registers UndefineInstance as the undo step. It then writes QZ7INSTPROF and, for kind 4 without adminServer, adds node "0" unconditionally. Last, InstallConfigFile always puts the template in place, moving any existing qz7systm to qz7systm.old until the create commits. None of that suits an instance that already exists. Undoing through UndefineInstance would wipe out a real, older instance, and replacing its qz7systm would throw away the configuration the upgrade is meant to convert.

So I drop the early refusal and compute an `update` flag from IsInstanceDefined. I also move the registry work into one helper that either defines the instance or updates it. For a new instance the behaviour stays as it is now: define, undo by undefining, write QZ7INSTPROF. I considered snapshotting and restoring the whole instance key on failure, but narrow undo steps that take back only what this call did are simpler and can't clobber anything else.

For an update, I read the current QZ7INSTPROF first. If the read fails for any reason other than kNotFound, I return that error before touching anything, because a value I can't read I can't restore. The undo step writes the old value back, or removes the variable when there was none. I register it before the write, since restoring a value that is still in place does no harm.

For the partitioned node, I list the nodes and compare with EqualsNoCase, so an existing "0" is left alone. When I do add it during an update, the undo deletes just that node key. If the NODES key itself didn't exist beforehand, the undo deletes the NODES key as well. A new instance needs no such step, because undefining it removes the nodes along with everything else. I'll probably need the registry-access header for KeyExists and DeleteKeyTree.

InstallConfigFile gets a keepExisting flag and returns early when a qz7systm is present. I also want to fix the ordering of the "remove the new file" undo step. Today it is registered before the final rename, so if the rename fails, the undo would delete whatever sits at the target path. The file is probed only once, and the final rename is meant never to overwrite. So a qz7systm that a failed probe missed should make the call fail, not be deleted, and I register that step only after the rename succeeds. RegisterInstanceService is described as re-pointing an existing service, so it should need no change.

The header comment has to describe the update path and stop listing kInstanceExists among the results. The recording host in the tests should mirror the new behaviour, including a failed hook restoring QZ7INSTPROF and removing only a node it added. The lifecycle tests should compare the profile registry's instance keys with their values and nodes, not just the list of defined instances. That way a failed update is checked to restore QZ7INSTPROF and remove an added "0" or NODES key. Tests should also pin down that an update keeps an existing qz7systm and that an added node is not duplicated. A failed stamping of a pre-existing instance must not drop it.